Opening a saved project should not change it. Today the silent stitch-settings check after an open can replace the focal type the project stored with the one the images' Exif suggests, so saving an untouched project writes different bytes and the stitch bar can show stale settings. After an open, the stored focal type should stay as saved and the bar should show what was read. A camera file that does not fit the images should still show its warnings and the settings dialog, with Cancel keeping the project as stored. The Exif suggestion should wait for the check before the next stitch.

`SuperManager::ShowStitchSettings(showDialog)` builds an Exif summary of the chain and runs the settings logic. In the silent case two of its outcomes matter here. If the dialog's state is not consistent, it shows the message and runs the dialog. If it is consistent but `dlg.GetFocalType()` differs from `stitch->focalType` and there are no merged pairs, it adopts the suggested type, updates the bar and returns true. That adoption is right before a stitch. Right after an open it is not: a freshly opened project probably has no merged pairs yet, so the stored focal type is quietly replaced. The project then counts as different from its file, and a re-save is not byte-identical.

The problem is that the open path and the pre-stitch path share this code. I don't want to drop the check after an open. A camera file made for another camera still has to raise its mismatch message and the dialog so the user notices. So I'll keep one body, `RunStitchSettings(showDialog, afterOpen)`, and add `!afterOpen` to the adoption branch. `ShowStitchSettings` keeps its signature and passes false. A separate entry point, `CheckStitchSettingsAfterOpen`, passes true. A second copy of the logic would drift from the first, and one guard on a single condition is the smallest difference between the two paths. The new entry point also skips the check when `GetImageCount()` is zero, since an empty project has nothing to compare against. It always refreshes the stitch bar's settings text, because the bar may still show the settings of whatever was loaded before.

Edge cases. With a consistent camera file and a different suggested type, the open keeps the stored type, and the next `ShowStitchSettings(false)` adopts the suggestion. With an inconsistent file, both messages and the dialog appear, and Cancel leaves the camera file name, the loaded camera info, the focal type and the focal length untouched. With no images, nothing is asked.

Beyond the manager, the header needs the public declaration and the private helper. The project-open code probably has to call the new entry point instead of `ShowStitchSettings`. I still need to look at that call site and confirm it does not refresh the bar a second time.

In the stitch settings tests, I'll add a helper that saves through the scripted "Save Project" file dialog and checks that the file is not empty. The first test saves three frames with Exif at focal type 0. Then it sets type 2, refreshes the bar, and opens the project twice. Each time it expects type 0 and "F: same\n" in the bar's text, then re-saves. It compares bytes only in the second round, because the first open places the frames in the tray the way a project's frames are placed, so the first re-save can legitimately differ. Afterwards a silent `ShowStitchSettings(false)` must adopt type 3. The second test saves with a Nikon camera file over the other camera's images, with distortion on, type 3 and 28 mm. On each open it expects the mismatch box, the "camInfo info is incompatible…" box and the dialog. It cancels, then checks that the camera file, the camera info, the type and the length are unchanged and, in the second round, that the re-save matches.

While I'm here, I also want coverage for the Tools menu's wizard command, id 33180. `win::QueryCommandState` should report a handler. With type 1, sending the command should show the "Different Unknown" refusal, and no window titled "Make Camera Info File Wizard" should appear. With type 2 and 28 mm, the window should appear and be visible. After Next, page 2 should read "The focal length is known ( 28.0mm)…". That test needs `platform/win/window_system.h` for `FindWindowByText`.